The map's r axis is now logarithmic at every lag. Because of that, the plan's single "logarithmic" setting no longer describes what the bifurcation diagram over r should use. Up to lag 20 the diagram over r must stay linear over the run's own range, and only beyond lag 20 should it go logarithmic. The marks for r_c, r_m and the run's r must also behave correctly on either axis. On a linear axis starting at 0, a mark below 0 must not appear.

BifurcationPlot::showPlan sets m_logarithmic from overRate && plan.logarithmic. The plan now carries three separate settings: logarithmicMapRates, logarithmicMapLags and logarithmicDiagramRates. The diagram only cares about the last. Going by the header's comment, logarithmicDiagramRates is set beyond lag 20, while map rates are logarithmic everywhere. Reading logarithmicMapRates here would force the short-lag diagram onto a log scale, which is wrong. Over the lag axis it stays linear, because overRate guards it.

In showMarks I currently hide a mark only when the axis is logarithmic and its x is not above 0. The `!(x > 0)` form also catches NaN. On a linear axis nothing is hidden. That axis starts at 0, so a mark with a negative value would be drawn off the range. The page already omits such marks, and the Qt plot should match it. I'll read the mark's x once. With a logarithmic axis I keep the NaN-safe test. With a linear one I hide only when at < 0, since a mark exactly at 0 sits on the axis's start. A test should cover both scales: a run up to lag 20 keeps a linear diagram, a longer lag gets a log one, and a negative mark stays hidden on the linear axis.